In the main window, the Phone Book menu only shows a "not available" message, and the cover sheet templates cannot be browsed either. Users need both to open their browsers for managing entries. The fax editor should also let them pick a recipient from the phone book and load a cover template.

Today, clicking mnuPhoneBook on the main screen produces only the kNotAvailable info message. The test pins that behaviour down. In the fax editor, AddressButton_ and loadCoverAction_ stay hidden because there is nothing behind them. Now that the phone book and cover browsers exist (RunPhoneBook, RunCoverBrowse), the menus should open them in managing mode. The editor gets a store through SetFaxStore, which shows both buttons only when a store is set. The address button fills in Recipient_ and FaxNumber_, and the cover button loads the chosen template into RTCover_ through a TRichEditMemo. If the text cannot be read, it reports an error. TablePair::SeekNear gives the browsers a soft seek that falls back to the bottom at EOF.

The main screen test has to change. It clears the dialog recorder before clicking, so the two fax-editor forms counted earlier don't mix in. It clicks both mnuPhoneBook and mnuCover, and it expects no info messages and exactly two forms, captioned "Phone Book Browser" and "Cover Sheet Template Browser", in that order. It also checks that the Cover table pair is closed again afterwards. This matters because the browser probably opens the table itself and must not leave it open for later code.